Several `foundation` commands emit JSON and collect the library's messages, and each one keeps its own copy of that code. The copies have drifted apart. One JSON quoting routine escapes only quotes and backslashes, so a name containing a control character, such as a newline or tab, yields invalid JSON in that command's listing. Every command should produce valid JSON strings and gather library messages in the same way.

Right now the movie command defines its own CollectingReporter. That class is a Treporter that appends each reported message to a vector of strings, and reportMsg simply forwards to reportErrorMsg. The movie command also has a jsonString that escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. A separate listing class has a static jsonString that handles only quotes and backslashes, so control characters pass through raw and break the JSON. The underlying cause is duplication. One copy was done properly and the other was not.

The shared header for commands already holds everything else the commands have in common: exit codes, usage errors, help texts, checked output, and Progress. So I'm moving both pieces there. The header declares jsonString, and the reporter class lives there as well. That requires the header to include Treporter.h and Tstring.h. The full escaping version becomes the only one. The definition of jsonString goes into the matching source file, and the local copies come out of the movie and listing code. A test should pin down that a string with a newline, a tab, a quote and a backslash comes out as \u000a, \u0009, \" and \\. Bytes at 0x20 and above, including UTF-8 bytes, must pass through untouched. The test should also cover the listing output with such a name.